At start-up on X11, the close-request filter for the main window asks the X server for the WM_PROTOCOLS and WM_DELETE_WINDOW atoms and waits for each answer before going on. That is two waits on the display server right where start-up time matters. The start should no longer block on these lookups. The main window's close button must still be recognised exactly as before. Nothing should leak or hang when the program closes before any window-manager message has arrived. Platforms without an X11 connection must keep working unchanged.

Today the constructor of CloseRequestFilter calls internAtom twice. Each call sends xcb_intern_atom and then blocks at once in xcb_intern_atom_reply, so start-up pays two round trips in a row before the filter is built. The atoms are needed only when a client message arrives, and that happens well after the window is up. The fix is to keep the sending where it is and move the waiting to the point where the answer is first needed.

I split the helper in two. askAtom only sends the request and keeps the cookie's sequence number. atomAnswer rebuilds the cookie from that number and reads the reply. The constructor sends both requests back to back and stores the connection along with the two sequence numbers. In nativeEventFilter, once the event is known to be XCB_CLIENT_MESSAGE, readAtoms runs if the connection is still stored. It takes the connection out with std::exchange, so the replies are read once and never again. The !m_deleteWindow test therefore has to move after that read, because before it the atom is always zero. I considered reading the replies on a timer or from another thread, but reading lazily on first use is simpler and needs no extra synchronisation.

Edge cases. Without X11, m_connection stays null, the atoms stay zero and the filter returns false as before. If a reply fails, atomAnswer returns 0 and the filter ignores client messages, which matches the current behaviour. If the filter is destroyed before any client message, the pending replies would otherwise sit in xcb's queue. So the destructor calls xcb_discard_reply for both sequence numbers, but only while the connection is still stored, meaning the replies were never read.

Because the object now owns pending requests, a copy would discard them twice or read them twice. The header therefore declares the destructor and deletes copying, with the new members holding the connection and the sequence numbers. A test should pin down three things: a WM_DELETE_WINDOW message for the main window is still caught on its first arrival; a filter destroyed with no client messages seen cleans up without blocking; and a non-X11 run is unaffected.